Scanning a picture for Data Matrix codes finds nothing today: the datamatrix scan step always returns an empty result list and ignores the image. It should decode every Data Matrix symbol in the picture and report each as a successful DATAMATRIX result with its text and position, logged like the other barcode families.

Right now scanDatamatrixPicture is a placeholder. It builds an empty TVekScanResults, casts the image to void, and returns. A comment in it says the reader call belongs there once the datamatrix reader exists. That reader is now available, so I can fill the step in. I create a TVekDatamatrixReader, set imageIsBlackAndWhite to false because the picture arrives unthresholded, and read into a TVekDatamatrixDataArray. Then I turn each record into a TVekScanResult with family datamatrix, symbology "DATAMATRIX", success true, and x and y taken from the record. I also add a log line made of barcodeFoundPrefix plus the record's toString, which follows the "Barcode  found " format the comment describes.

The text is the subtle part. Record values are int32 and can include control entries of -1. The comment asks for each value's low 8 bits, so I mask with 0xFF and cast to char for every value, controls included, rather than dropping them. That keeps the text matching the record's own text form. A test should decode a known symbol and check the result text, coordinates and log line. It should also check that a picture with no symbol still yields an empty list.